The log line readers keep every byte of a line, no matter how long it is. A log holding one huge line can swallow a great deal of memory. Lines beyond a sane limit should keep their first bytes plus a note saying the line was cut. This should apply to both the backward and the forward reader.

Today the backward reader gathers the start of a line whose end it has already read in TCarry, a list of block pieces. Every piece is held until the line's beginning turns up, so memory for one line grows with that line's length. The forward reader simply appends to ALine until it hits a line end. Neither has a ceiling. I'm adding MaxLineLength to the backward reader's options, defaulting to the shared ZN_MAX_LINE_LENGTH. That lets tests set a small limit, and it sits beside BlockSize. The header also needs to include ZNLineLimit.h.

Reading backwards means the line's end arrives first, but only its first bytes are kept. So the carry has to drop its oldest pieces once the newer pieces already cover the limit. It still has to count the total, so it knows whether to add the cut note and how big the line was. Join must copy at most the limit. It may only return the single piece as-is when no cut happened.

Tests should pin down three cases: a line exactly at the limit, which stays whole; a line one byte over the limit; and a line spanning many blocks. In each, the kept prefix must match the forward reader's output and carry the same note.